Web templates are always filled in as HTML or text, so a page that should return JSON can come out broken once host names, variables or messages contain quotes, backslashes or control characters. Templates named ".json" should render as valid JSON with the right content type. Host rows should also expose each host's status as a number.

The template header today declares the section helpers (DropSection, TakeOutSection, UnwrapAllSections, DropAllSections) and the fill-in entry points, and rendering knows only text and HTML encodings. A value dropped inside a JSON string literal is not escaped, so quotes, backslashes and control bytes break the output. I add a JsonEscape(std::string_view) that escapes quotes and backslashes and writes control characters and bytes above 126 as "\u00XX", treating the bytes as Latin-1. I use string_view because callers pass pieces of strings. The renderer then picks a JSON mode by the ".json" ending, the way it already picks HTML.

In JSON mode, host variables and page variables are escaped. Request parameters are not filled in, which keeps raw client input out of the output. Host rows are joined with commas so the array stays valid, and the content type is "application/json". Every page also gets "%statuscode%" in host rows, the status in decimal. Tests should cover escaping of a quote, a backslash, a newline and byte 200, plus the comma separation with zero, one and several hosts.